The live value texts for an instrument work out for themselves whether the instrument has a current scan and where a channel's reading sits inside that scan. Other live features need the same two answers, and each one that works them out on its own can end up disagreeing with the rest. The live value texts should use one shared definition of both, so every live feature reports the same readings the same way.

Right now beginInstrument looks up the slot for the bcn. It keeps the slot only when the engine's LoggingRun for it has both logging and hasData set. writeChannel reads the instrument's setup and returns writeNoValue when the channel's function is ChannelFunction::Off. Otherwise it counts the non-Off channels before it to find the reading's position in latestScan.readings. Those are two small rules, "a running instrument with data has a usable latest scan" and "readings are packed in channel order with OFF channels skipped". They are really facts about the scan format and the logging engine, not about text formatting, so they belong in a shared live-scans module. I plan to put latestScanOf(engine, slot) there, returning null when no scan is available, and readingIndex(setup, channel), returning a negative value for an OFF channel.

This file then calls those helpers. beginInstrument keeps the slot when it is nonzero and latestScanOf is not null. writeChannel writes no value when readingIndex is negative, and otherwise indexes readings with it. The header include for live_scans has to be added, and the old comment on packing moves along with the logic. Tests should cover the helpers directly: the first, last and a middle channel with OFF channels mixed in, a channel that is itself OFF, and an instrument that is not logging or has no data. They should also confirm that the value texts still produce the same output as before.